Evaluating formulas is slower than it should be. Tokenizing and postfix conversion copy every token and re-split text that was already split, and each step result goes through text formatting. Results and the NEW CALC trace must stay exactly the same while the per-evaluation overhead drops.

Today Tokenize writes the NEW CALC trace and fills Tokens, and ToRPN returns a TStringArray of string copies that shapeIsValid walks by std::string. A caller holding tokens from an earlier Tokenize of the same text still has to tokenize again just to get the trace line written. So I split the trace into a static TraceNewCalc that Tokenize calls, letting such a caller emit the trace alone. I add a private postfix() returning std::string_views into Tokens, and shapeIsValid takes those views. The views are only valid while Tokens is unchanged, so postfix stays private and nothing may retokenize while they are alive. Why keep ToRPN's copying signature alongside? It is public, and existing callers probably still need it.

In the implementation, character classes become a 256-entry table, and throughText goes through readBackNumber. That helper still needs a look to confirm it keeps 15 significant digits. Tests should pin identical tokens, including «a]b» staying one token. They should also pin identical postfix order and validity, identical results, and exactly one trace line per calculation.